The per-series time buckets hand out a reference to one cached "open" bucket rather than to the bucket itself. A caller that holds the reference from one call while asking for another index on the same series writes into the wrong bucket. The deferred merge also makes the widening logic hard to follow. I want each call to give the real bucket at the shared width, so references can be trusted. Series that are never touched should still cost no bucket storage.

Today `TimeSeries::At` does not return a reference into `buckets_`. When the index or the shared doublings change, it calls `Settle` to merge `open_` into the stored buckets, then resets `open_` and returns a reference to it. So every reference `At` returns points at the same object. A second `At` on another index silently redirects the first reference's later writes, and they merge into the new index. `Settle` also carries its own allocation and its own doublings bookkeeping: it sets `doublings_` from `openDoublings_` on first allocation, then shifts the open index by the difference after `CatchUp`. That is easy to get wrong. The comment justifies all this as saving cache misses across many series. The heavy per-device path now seems to use a row table with `Prefetch`, so that saving probably matters less here, but I still need to confirm it.

I'll have `At` call `CatchUp`, allocate `kBuckets` on first touch, and return `buckets_[index]` directly. `Buckets` just calls `CatchUp`. The subtle part is the untouched series. `CatchUp` must not pair up an empty vector. It must still record the current doublings, so that a series first touched after widening starts at the shared width and is not halved later. The loop therefore stops when `buckets_` is empty, and afterwards `doublings_` is set to `buckets.Doublings()`. The `open_`, `openIndex_`, `openDoublings_` and `kNone` members all go away.

A test should cover these cases. Two references from one series to different indices must hold separate values. A series first touched after several doublings must place values at the index given and not shrink them again. Values written before a widening must land merged in the halved index. A never-touched series must still return an empty `Buckets`.